Every fake suite component repeats the same plumbing: it holds the shared CallLog, exposes its own FailureSwitch, and records each call, then checks for failure, by hand. The DatasUpdate fake should share that behaviour with the other fakes rather than duplicate it. Adding new fakes, or changing how calls are logged or failed, should then mean touching one place.

Right now FakeDatasUpdate stores its own log_ and a public failures member. Each member in its source file, from BeginTransaction to CreateSubSys, calls log_->Record with a file-local kComponent of "DatasUpdate" and then failures.Check with the same name. FakeDatasInfo and the other fakes do the same thing with their own copies. I am pulling that into a common FakeComponent base. It owns the CallLog and the component name, keeps FailureSwitch failures public so tests still reach it under the same name, and offers a protected Enter(member, arguments) that records the call and then checks for failure.

FakeDatasUpdate now inherits from IDatasUpdate and FakeComponent and passes "DatasUpdate" to the base. It drops log_ and failures and keeps tables_ and snapshot_. Every member calls Enter in place of the two-step sequence. The order must stay record-then-check, so a failing call still shows up in the log before it raises. In RollbackTransaction, an injected failure has to stop the tables from being restored, as it does now. Tests should confirm the logged component and member names and arguments are unchanged, and that failing BeginTransaction leaves no snapshot.